In the reply form there are two focus problems. For a numbers answer, the focus starts in the number box but no name is picked, so a number typed straight away is not kept for any name. For a time answer, clicking ОК with an incomplete time shows the refusal but leaves the focus on the button, so the player cannot go on typing the time.

In FormCreate, the numbers case fills List, connects its activated signal to ListChange and sets digitsOnly_. The list stays at index -1, so nothing is picked. The form's show now sends the focus to the entry control, but a number typed right after opening belongs to no name. Picking index 0, and only when NumberTexts is non-empty, fixes this. A plain choice list should still start unpicked. The test's pick helper then needs a case for an item that is already current: clicking back into the number box keeps it, because no arrow key changes the index.

In OkButtonClick, when StrToTime fails, we call refuseNotice and return, and the mouse click has left the focus on ОК. I put the focus back on TimeEdit and move the cursor to firstIncomplete() when that is not negative, so the cursor lands on the first missing digit rather than the end. A test should check the notice text, that TimeEdit has the focus, and the cursor position after "12:3". It should also check that Отмена still cancels.